Large messages over the WebSocket transport cost more memory work than they should. Every received message is first collected in a separate read buffer and then copied into a fresh vector for delivery. Every sent message is encoded into a newly allocated vector that grows step by step and is thrown away once written. For multi-megabyte payloads this means repeated allocations and full copies on both paths. I want received bytes to land directly in the vector that readers get, and byte vectors reused across messages. A message over the size limit must still fail with the over-size reason.

Today ReadNext calls async_read_some into a flat_buffer named inbox_, in pieces of kReadPiece. After each piece OnRead checks inbox_.size() against kMaxMessageSize and loses the connection with kMessageOverSizeLimit if it is over. If the message is not done, it reads again. Once the message is whole, OnRead copies the flat buffer's contents into a newly made shared vector and consumes the buffer. On the send side, MessageChannel::Send starts with an empty vector. EncodeMessage encodes into a local vector and moves it out. WriteNext writes current_ and then simply moves on, so that vector's storage is lost. Each large message therefore pays for growth reallocations on the way out, and for the buffer plus a full copy on the way in.

The piecewise read exists only so the size check can run before the message is whole. Beast's own read_message_max is set to the maximum on purpose, because its limit fails the read with whatever error the close handshake meets, not with our reason. I want to keep that property and drop the copy. So instead of a flat_buffer I plan a dynamic buffer adapter, VectorInbox, over a std::vector taken from a pool, capped at kMaxMessageSize, and one async_read for the whole message. When the inbox is full before the message ends, the read fails with buffer_overflow, and ReasonFor will map that to kMessageOverSizeLimit. The over-size check and the is_message_done loop in OnRead then go away, and so does kReadPiece. I considered keeping the flat_buffer and only reserving the output vector, but the copy would stay. The adapter is what lets the delivered vector be the very storage Beast writes into.

For reuse I plan a ByteBufferPool with Take, Give and Share. Share wraps the finished vector as the shared Bytes handed to DeliverBytes, and it probably returns the vector to the pool once the last reader lets go. inbox_ becomes an optional so each read gets a fresh adapter bound to a freshly taken incoming_. It is reset after its contents are taken. After a successful write, the completion handler gives current_ back to the pool before WriteNext. A failed write goes to Lose and does not return it, which is acceptable.

The encode side has to cooperate, or pooled capacity is wasted. MessageChannel::Send should start from a pooled vector. EncodeMessage should clear the caller's vector and encode into it directly, and clear it again on failure. AppendRecord can reserve a rough size up front from the bulk of strings, binaries and byte arrays in the record, so a large frame is not copied at every growth. The header also has to drop flat_buffer for optional and VectorInbox.

I need to check some edge cases. The text-message check now runs only after the whole message is read, which is fine, since it still closes rather than delivers. On a read error, incoming_ keeps whatever was partly read until the next Take or destruction. I must confirm that Take hands out empty vectors, and that VectorInbox treats the limit so that a message of exactly kMaxMessageSize still fits. I also need to confirm that Beast surfaces the overflow as buffer_overflow to our handler and does not substitute a close-handshake error. That distinction was the reason for the old design.

Tests should pin down several behaviours. A message one byte over the limit ends the connection with kMessageOverSizeLimit as the reason. A message at the limit is delivered intact. A text frame still closes with "received a text message". Delivered bytes stay valid while a reader holds them, even as later messages arrive. Back-to-back messages reusing pooled vectors carry no stale bytes from earlier ones. The peer-close reason path should still report the peer's text, or the default phrase when it is empty.